Enlarging a tiny source by a large factor with the local-range clamp is slow: the clamp's window widens with the factor, and its cost per pixel grows with it. The clamp's cost per pixel should not depend on the window size, and its output must stay byte-for-byte identical.

The clamp now scans each window whole to find its local minimum and maximum, so a 1×1 source enlarged to thousands of pixels does work in proportion to the window at every pixel. For wide windows I plan to take the extremes from running minima and maxima along rows and then columns instead. That makes the cost per pixel roughly constant. Narrow windows can probably keep the direct scan, where it is cheap. I don't want a rough or shrunken window, because the result has to equal the brute-force output exactly.

The risky parts are the edges and the threading. Windows are clipped at the plane border, sometimes along one axis only and sometimes along both. A window can also be far larger than the plane itself, and it can reach across the row strips that threads work on, spanning several blocks. The ClampAgainstBruteForce suite should pin these down. It needs wide windows that sit inside the plane, windows that span strips of several blocks, and windows clipped along one axis or along both, each compared against the brute force. Elsewhere, the thread-count equality and the recorded checksums for tiny sources should also hold.